A firmware upgrade that is cut short can leave the part with a reset vector pointing into half-written code, so it no longer starts its loader and cannot be retried. Upgrades should be restartable after any interruption. Images that touch the locked information segment A should be rejected up front.

Today the upgrade sends the whole image in one go and checks its CRC afterwards. The segment at 0xFE00 to 0xFFFF, which holds the vector table and the reset vector at 0xFFFE, can therefore be written before the rest of flash is complete. My fix is to keep that segment erased until everything else is written and verified, so that until then the part boots into its loader. The layout header needs the bounds of that segment, as the half-open range 0xFE00 to 0x10000. The programmer then splits the image there, sends the outside part, and sends the vector segment last. If that last segment fails to verify, it is erased again. Splitting at a boundary cleanly is simpler than reordering sections in place, and the bench should count send reports against only what the send phase actually carries.

Information segment A, 0x1980 to 0x19FF, is locked, and the loader never erases or writes it. The image check should refuse any section that overlaps it, naming the first offending byte, the same way it handles the loader's own area at 0x1000 to 0x17FF. A test should pin how a section crossing both split bounds is cut: the inside and outside pieces get the right addresses and bytes and keep the source line.